The sediment transport-capacity routines (the Wu formula and the related van Rijn, Watanabe, Lund-Vetr and per-step correction-factor loops) each open their own OpenMP parallel region straight from a pragma. That bypasses the project's shared loop-threading helper, so these hot per-cell loops may not follow the same thread-team policy as the rest of the numerics. I want these loops to run through the common threading mechanism. The per-cell results must stay exactly the same for any thread count, and the formulas must not change.

Right now `sedcapac_wu` runs its cell loop under a bare `#pragma omp parallel for schedule(static)` over `i = 1..ncells`. Each iteration reads the flow inputs, and the wave fields when `w` is non-null, then writes `st.CtstarP(i, k)` and `st.rsk(i, k)` for every sediment class through the local `convert` lambda. Without waves it uses the mean bed shear and skips the rest with `continue`. With waves it builds the combined current–wave stresses (`tbc`, `tbt`, `taucw`, `ctheta`) and the bed and suspended loads. Every write is indexed by the cell `i`, so the iterations are independent. The other sediment files follow the same pattern in `wet_cells`, `sedcapac_watanabe`, `sedcapac_lundvetr` and `btk_per_step`.

The problem is not the physics. Each of these functions creates and tears down its own thread team, outside whatever control the project keeps in `numerics/loop_threads.h`. That header probably exists to keep one policy for team creation, nesting and thread count. These loops should go through the same mechanism as the rest of the numerics instead of starting their own teams.

My plan is to wrap each loop body in `team_region(omp_get_max_threads(), [&] { ... })` and turn the pragma into an orphaned `#pragma omp for schedule(static)` inside the lambda. The helper then decides how the parallel region is formed. The worksharing loop keeps the same static split of the iterations. I could instead pass a `num_threads` clause or call `omp_set_num_threads` at each site. That would copy the policy into every function rather than keep it in one place, so I'm not doing it. I'm also leaving the loop body as it is, apart from indentation, so that nobody has to re-check the physics.

A few details need care. The `continue` in the no-wave branch is still inside the `for`, so it still skips to the next cell and does not leave the lambda. The `[&]` capture takes `st`, `s`, `f`, `w`, `rhos`, `hfloor`, `fb`, `fs` and the other locals by reference. They are read-only except for the per-cell array writes, so there is no new sharing hazard. Everything declared inside the loop body, including the `convert` lambda, stays private to each iteration. An orphaned `omp for` reached outside any parallel region runs serially, which is correct. The real behaviour depends on what `team_region` does with the thread count it is given, and I still need to check that in the helper. I should also confirm that the file, or the helper header, pulls in `<omp.h>` for `omp_get_max_threads()` and still builds when OpenMP is off.

The same change goes into the sibling sediment routines: `wet_cells`, `sedcapac_watanabe`, `sedcapac_lundvetr` and `btk_per_step`. They should all route through the helper in the same way so the module is consistent. Any other `omp parallel for` sites in the sediment code probably deserve a look too.

Each cell is computed independently and the schedule stays static, so a test should show `CtstarP` and `rsk` matching bit for bit between one thread and several. It should cover both the wave and no-wave paths of `sedcapac_wu`, with a mix of wet and dry cells and several sediment classes. A second check should call these routines when a team is already active, or with a restricted thread count, and confirm they still finish with unchanged output.